When the synthesised audio buffer has an odd byte length and the spoken-word count was cut short by an abort, spread_audio can clamp a word's slice to the raw buffer length. A slice can then start or end partway through a sample. Every word's slice should start and end on whole samples.

spread_audio gives each spoken item a share of the audio in proportion to its length. It computes start and end offsets with even_floor and clamps both to audio_length. The clamp is there for the abort case: position can run past total, and the scaled offset would then reach past the buffer. If audio_length is odd, clamping to it gives an odd offset. A word can then end, or the next one start, halfway through a two-byte sample. With 1001 bytes, a later item could get a one-byte tail.

I'll compute the clamp limit once, before the loop, as audio_length rounded down to even. I'll use it for both start and end, and move the comment beside it. An empty buffer still gives zero. The test should spread over 1001 bytes and check that the first item gets 1000 bytes and the next one starts at 1000. Callers that read per-item audio probably need no change.